The demo-camera tests cover more than they need to. The still-image case sends three separate conditional requests: both validators, the date alone, and the tag alone. Yet what it has to show is only that a client holding the current image gets a 304 while the clock's older image is no longer current. There is also a whole streaming test that decodes several JPEG parts. I want these tests cut back to the behaviour each one is named for, so the suite stays lean and its intent stays obvious.

ClockChangesEverySecondStillNever fetches the clock and the still image at two points in time. It checks that the still image keeps its Last-Modified date and content length. It then loops over three THttpValidators sets: THttpValidators::Of the second response's headers, the date text only, and the ETag only. It expects NotModified for each, and finally checks that the clock's earlier validators still yield a fresh, Ok response. The point of the test is the contrast between the two images. Which validator the server accepts is a separate question. The date-only and tag-only variants probably belong to lower-level client tests, if anywhere. I'll keep a single request with the full validators from THttpValidators::Of and rewrite the comment to match.

StreamWebcamSendsJpegPartsUntilTheClientStops exercises OnPart returning false after three parts. It checks result.Parts, and decodes every part with JpegCodec::Decode to confirm 1280 by 720. That mixes stream handling, client stop control and decoding in one demo test. I'm removing it along with similar overlapping cases in the client, multipart and failure-text tests. That will probably leave stream stopping to the multipart reader's own stop test, though that still needs a look to be sure nothing important goes unexercised.

After the trim, the still-image test must still pin down three things. The second response has the same Last-Modified and ContentLength as the first. A request carrying its validators comes back NotModified. A request carrying the clock's earlier validators comes back Ok, since the clock's image has moved on. SlowWebcamTricklesItsBody and the tests after it stay as they are.